When the demo phone's state file cannot be read, or another program already holds it, the phone quietly runs on the in-memory demo set. Only a debug log records why. The user should be told once, after connecting, that their saved phone state is not being used and why. Otherwise entries they add silently go unsaved.

Today phoneFor() checks whether the state file exists. If it does but LoadState fails, it logs to DebugLog and creates the phone from PhoneState::Demo() without a state file. Nothing reaches the user. I am moving the open/lock/load decision into an OpenStateFile helper. It returns an OpenedState with a message whenever the file is not used, and that covers the new case of a file locked by another program. The backend needs somewhere to keep that message until the UI asks for it, so I give SimBackend an m_stateNotice string guarded by m_mutex. TakeStateFileNotice() swaps it out, so the notice is delivered only once.

Rather than have the app know about the sim backend, I expose the notice through a virtual TakeNotice() on the Backend interface. Its default returns an empty string, and the sim backend overrides it to forward to TakeStateFileNotice(). BlueZ needs nothing. Only the last notice is kept, which is fine because each phone opens once per backend. The existing tests need two adjustments. The persistence test must drop the first backend so its phone releases the file lock before the second run opens it. The unreadable-file test should check that the notice contains "cannot be read".